The main window always opens the local working database file, so a team cannot share one database on a server. We want startup to open whichever database has been chosen, local file or shared team database. When it is a team database, the window title should say which one, so users know where their edits go.

Today step 7 of Form_Load opens Database::shared() with DataStore::workingDatabase(), so the path is fixed. With a team database as an option, the choice of what to open belongs in one place that knows the current selection. Form_Load should ask for that choice and not rebuild the decision itself. I also want the title to show the target. AppTitle::set is still called in an earlier step, so I take the title as it stands after that and pass it in to be decorated. For the local case it probably stays as "Fennick Planner", and the tests expect exactly that. Doing this inside the same trap step means a failure to open still reports step 7 as before.

The team-only menu commands have to be installed in the constructor next to the other command installers. The tests should pin the title. In team mode it is "Fennick Planner - " followed by Database::shared().describe(). In local mode it is the plain product name. The tests that only make sense for local files are skipped under a team database.